Several ways a source file can yield a malformed upload still get through, or are refused for the wrong reason. Thai text saved as UTF-8 can slip past the code page 874 check when a field's edge cuts a character in half. In a Direct Credit header, the extra bytes push the date along and the file is refused over the date, not the encoding. Every upload record should have its layout's full width. A value too wide for its target field, or a control character in a text field, should stop the run, name its place, and leave nothing written.

Today the code page 874 check is applied field by field as each text field is read. The tests expect a message such as "line 1002, columns 29-88, payee name)". That catches Thai saved as UTF-8 as long as the bad bytes sit wholly inside one text field. It fails when a field boundary falls inside a multi-byte character, as with a Media Clearing receiver name starting at column 200 where thirty bytes of UTF-8 overrun the field. It also fails when the UTF-8 makes a field take more bytes than columns. Then every later fixed-column field is read from the wrong place, and in a Direct Credit header the run refuses over a date instead of naming the real cause.

The cure is to check each line as a whole, as it is read, before any field of it is sliced out. A per-line check cannot be fooled by where a field starts or ends, and it runs before anything depends on column positions. The message can then only name the line, so the expectations become "(line 1002)" and "(line 3)". The hash check already reports "(line 1202)" this way, so the forms now match. I'd rather not keep the per-field check next to the per-line one. A per-line refusal always comes first, so the per-field one would never fire.

Record width is the second concern. An editor that strips trailing blanks leaves a Media Clearing detail line shorter than its layout, here cut to 150 characters. Reading past the end has to yield blanks, and the output record must still be full width. The test pins the 004 record at 816 characters and its 70-character name at offset 352 as all blanks. The opposite case is a value wider than the output field it goes into. In Manager Cheque, a five-digit pickup branch into the four-character receiving branch code would shift the cheque flag, reference, cheque type and service type. A computed tax rate of 200 into a two-character per-cent field would move the income one column. Neither may be padded or cut silently. The run must refuse, naming the source line, its columns and field, and the target field's width, with no upload and no report written.

Third, control characters. Direct Credit trims only spaces from the payee name, and a TAB or 0x1F currently goes straight into record 004. A control character in any text field that a run reads should instead be that field's fault. That holds in every product and in the Direct Debit hash check, which must then return no hash. I need to treat NUL the same, so tests should build names with an embedded NUL using an explicit length.

The same rule breaks other tests. The existing Direct Credit test that asserts TAB and 0x1F names are written must flip: printable names like ".ALPHA." and "-" still pass trimmed, while TAB, 0x1F and NUL refuse naming "line 3, columns 29-88 (payee name)". The hash check test also needs its own helpers for building control and detail records, so its includes probably need to change.

The tests should pin down these points. The MCL mid-character cut and the DCP header are refused naming the line, with exactly one message, the DCP one naming the code page and the MCL one leaving no upload. The short line produces a full-width record with a blank name. The pickup branch and tax rate refusals carry exact wording and leave no upload file, and the pickup branch refusal leaves no reports. The control-character refusals name line 2 with the MCL receiver name's columns 200-222 and the hash check's name field at 27-56.